Several commands (post, cancel, rm, status, log) each build their own "no task ... in the task store" message. The comma-separated ID list is formatted by copied loops, and status and log omit the command name that cancel and rm include. All commands should report missing task IDs in one consistent format.

Today, RunPost loops over the IDs from MissingTasks(store, after) and joins them with ", " into a string. It then throws TZrToolError with kExitNotFound and the message "post: no task X in the task store to wait for". Cancel and rm have their own NotFound helper with the same joining loop. Status and log use UnknownTasks, which prints "zrparproc: no task ..." with no command name. I am moving the ID joining into one shared helper, and the stderr report into a second shared helper that takes the command name. Then status and log say "status:" and "log:" like the others.

Post cannot use the report helper. It has to refuse before it creates a task, it signals failure by throwing, and its wording ends in "to wait for". So post only takes the shared list formatter. It keeps the vector so the emptiness check stays, and an empty list never reaches the throw. Tests should check the exact post message for several missing --after IDs ("7, 9"), the exit code, and the new "status:" and "log:" prefixes.